Resetting the host should remove every USB hub device that lists the driver's hardware id. Today it only finds a hub when its "HardwareID" value is a multi-string. Some installers write that value as a single plain string instead, and those hubs survive the reset and stay present afterwards. The reset should treat a single string as a one-id list, matched without regard to case, and remove the device. A value of any other type, such as an expandable string, names no id, so that device must stay. The end-to-end reset test should prove both behaviours.

The end-to-end test for the reset library builds a host with two services and a few root-enumerated devices. `AddHub` writes each hub's Enum key with ClassGUID, Service, Driver and a "HardwareID" value, plus a driver key under the USB class. It always stores the ids as `REG_MULTI_SZ`. Because the helper can only produce multi-strings, the test has never exercised a single-string id list, which is exactly the shape that escapes the reset today.

The fix itself belongs in the device setup's hardware-id reader, which moves from reading only multi-strings to reading a string list. The class-filter reading also learns to treat a single string as a one-entry list and to ignore other types. This test file's job is to show the whole reset path honours that rule, so the fixture needs a way to write the value with a different type.

I'll give `AddHub` a trailing `idsType` parameter that defaults to `win::REG_MULTI_SZ`, so the existing calls keep their meaning unchanged. When the type is `REG_SZ`, the helper writes `Sz(ids.front())`. For every other type it still writes `MultiSz(ids)`, so an expandable-string hub carries the same data a matching multi-string would. That way the only thing separating its "HardwareID" value from that of the "ROOT\USB\0000" hub is the type. I prefer this to a separate helper for each type, because the Enum key, driver key and class data must stay identical to a normal hub for the comparison to mean anything.

I'll add two hubs next to the existing ones. The first, "ROOT\USB\0002", uses `REG_SZ` and the id "ZELNOD" in upper case, which also checks that a single string is compared without regard to case, as the mixed-case ids on the other hubs already are. The second, "ROOT\USB\0003", uses `REG_EXPAND_SZ` and "Zelnod". Short comments will say why each exists: some installers write the list as a single string, and a value of another type names no id.

Before the reset, `PresentIds` must list all six devices: the two ports and the four USB hubs. That guards against the new hubs failing to enumerate at all, which would make the later check pass for the wrong reason. After the reset, the expected list becomes the two ports plus "ROOT\USB\0003". So the single-string hub goes along with the multi-string ones, and the expandable-string hub stays. The existing checks on the services and on the driver key of 0001 stay as they are.

Other tests elsewhere cover the finer edge cases at the unit level. These include a single string that stops at its first terminator, an empty string, binary values, and the filter-list types. This test does not need to repeat them. It only needs to pin down that the full reset, running through the real host, removes a `REG_SZ` hub and leaves a hub of another string type alone.